When the file server refuses a read while a list is being filled, the lists treat the failure as the end of the table or as a row that isn't there. An unreadable watched employee vanishes as if deleted, a lookup by id reports "no such employee", and a failed SKIP or GOTOP ends the list early. The window then presents a partial list as complete: counts look total and saves or ids go ahead. A refused read should never pass as the end or as absence. The user should be told once, naming the table and the reason, and the list should be treated as not whole.

Today ListReader::step walks each ListSource row by row. nextRow calls table.GOTOP and table.SKIP(1) and ignores whether they succeeded, then trusts EOF_(). The range path asks range_.standOnRow and takes a false answer as the range being done. The source helpers employeesWatchedBy and employeeWithId use data::seekEmployeeId, which only answers yes or no. So a refused read turns into "deleted employee", "no such id" or "end of list". The job ends as finished, failed_ stays false, and callers like EMPSETUP decide from !filling() alone that the lists are whole.

The cause is that both failure and absence come back as false. I'll use the three-way lookup data::findEmployeeId, which returns table::KeyedRow with Found, None or Unreadable, and I'll check the return values of GOTOP, SKIP and RangeRows (failed() and whyFailed()). When any of these says the read was refused, I'll throw a ListNotWhole exception that carries the table path and the driver's reason. Threading a status flag out of every `row` and `done` closure would touch every source. An exception lets those closures, which are user-supplied and nested, stop with one call to listNotWhole(table). I won't use the job's own Failed end for this, because the reading must continue: a board whose departments couldn't be read should still list its employees.

To get that behaviour, step() becomes a wrapper around readStep() and catches ListNotWhole. On a catch it does what endSource does: close own_, reset the table, clear started_, advance current_, and unset the cursor. It does not call `done`, since done means the last row was read. endSource also catches ListNotWhole thrown from `done` itself. noteNotWhole keeps only the first message and the window of that list as the owner of the box. When the job finishes, cut_ and failed_ are set if the step threw or if notWhole_ is non-empty. begin() has to reset cut_, notWhole_ and boxOwner_ so that an earlier refusal doesn't leak into the next reading.

Telling the user needs care. A quiet reading (a timer's) shows no box, because the window marks the list as not whole and the next reading tries again. A told reading shows one ERROR over boxOwner_ with the refusal text. That happens only when the job did not end as Failed, because that path already reports through window::guarded. Otherwise the existing held-alone message is kept. One edge case: if the catch in step() runs after current_ has already passed the last source, it just returns true.

Elsewhere, the header comment and the `done` and employeeWithId comments need to say that failure is distinct from absence. A free function wholeForStep(reader, readAgain) lets a window refuse a step while reading, and retry once if the last reading failed, proceeding only if that retry finished whole synchronously. EMPSETUP uses it for Add and Edit and keys Save on listsWhole(). RESOURCEEXPLORER reports truncated tree walks with listNotWholeText. Other windows that called seekEmployeeId inside list rows probably need the same treatment and still need a look.

Tests should pin down the following. A refused SKIP partway through leaves the list partial, `done` is not called, failed() is true, and exactly one box names the table's base file name. A source after the refused one is still read and its `done` runs. An unreadable watched employee makes the reading fail rather than being silently dropped. employeeWithId never calls `found` with null on an unreadable lookup. A quiet reading shows no box, and a fresh read() clears the previous not-whole state.